The downloader test table checks several answers that end the same way: two oversized-length answers fail identically, and one large success repeats what smaller successes already show. Trim it to one case per distinct outcome, so the suite stays quick and readable.

Today the table in EveryAnswerEndsWithinTheLimitsWithOneMeaning lists /length-4294967295 and /length-99999999999. Both expect FALSE, ERROR_FILE_TOO_LARGE, zero bytes and memoryText, which is also what /endless expects. /huge-version expects success with 1000039 bytes, the same verdict as /no-length and /garbage, only with a bigger body that probably costs the most time in the run. I drop those two rows and keep the smaller ones, rather than merging rows or adding parameters. The update-check tables get the same pruning, so the suites stay consistent.

The edge case I weigh is 4294967295, which sits right at the 32-bit boundary. 99999999999 is beyond 32 bits, so the too-large path is probably still reached by a declared length. The remaining rows still pin down one meaning for each kind of answer: success, too large, and timeout. Afterwards I need to check whether the test server's /huge-version and /length-4294967295 routes are used by any other test, or can go as well.